The fuzz target for the RTSP connection does not exercise what the file streaming service now does. DESCRIBE is always answered with a bare "v=0" description that names no tracks, so nothing checks that SETUP only accepts tracks the description offered. Nothing covers the case where the item cannot serve the request and the client must be refused (404 when the file cannot be opened, 415 when it cannot be played). The fuzzer should cover both: set-up tracks stay within the described ones, and a refused client is answered with an error status and left detached.

Today, when a step reports `o.described`, the target checks that the item and the decoded query are sane. It then calls `conn.describeAnswer("v=0\r\n")` and looks only for a Content-Length header. That description has no `a=control:track` lines, so any SETUP the input drives is never compared against what was described. The connection also has no path in the target where the item fails to deliver. The streaming service now opens files outside its lock and refuses a record with 404 or 415 when it cannot open or play the file. The connection side of that refusal is untested, so a refused client could stay attached without the fuzzer noticing.

I will describe a fixed SDP with tracks 0 and 2 and record the described mask, using a helper that reads the track numbers from `a=control:track` lines. I will pin that helper down on the fixed SDP itself, where the mask must be 5. I will also check it against the raw input: a nonzero mask requires the marker text to be present. After each step, `conn.setupMask()` must have no bit outside `described`. That is the real invariant. A "404" reply must not close the connection. I will not trust SETUP to validate by itself.

For refusals I want coverage that does not depend on the input shape. On every fifth sequence value (`seq % 5 == 4`) I will call `conn.refuseAnswer` with a status derived from `seq * 37` and truncated to 16 bits. That hands it arbitrary codes, including ones outside the error range. The answer must still start with "RTSP/1.0 " and carry a 4xx or 5xx class. `status()` must be back to 0 and `item()` null. `described` then resets to 0, so a later SETUP on the refused connection is caught if it sets any track. `refuseAnswer` probably has to clamp codes that are not errors, and that still needs a look.